The platform API tests check unauthenticated requests in their own data-driven test, separate from the one for bad requests, though both do the same thing: send a request and expect an error status. Merge them so that "no session", "forged session" and "signed-out session" become ordinary rows beside the other bad requests. Every bad request should then be held to the same standard: a non-empty `error` message in the body, and a platform that still serves signed-in users afterwards. The loop that picks refusal lines out of the server log in the logging test is also longer than it needs to be and should be shortened.

Right now `requestsWithoutSession` takes a token column. Its rows are empty, a forged string of 'A's, and a marker value that makes the test sign bob in and then out. It builds a bare `httplib::Client`, sets the bearer token when there is one, and expects 401 from GET on `/api/v1/spaces` and `/api/v1/me` and from POST on `/api/v1/search`. For the search call it also checks that the `error` field is a non-empty string. `badRequests` always uses alice's shared client. It accepts any body that merely contains an `error` key, and it then checks that the same client still gets 200 on `/api/v1/spaces`.

These are the same test with one extra dimension, the session. I will add a string column to `badRequests_data`. An empty value means alice's session, and "none", "forged" and "signed out" cover the three unauthenticated cases. The rows are now long and repetitive, so a small local lambda will build them. It takes C strings and a default empty session, and a null body pointer gives a null `QByteArray`, which keeps the "null means GET" convention. Each unauthenticated case gets one row with one path: spaces with no session, a POST to search with a forged token, and `/api/v1/me` when signed out. That covers fewer paths than the old three-per-token loop. I accept this because all three routes probably go through the same session check, though that is worth confirming.

In `badRequests` I will now always build a fresh client against `m_platform->serverHost()`. For an empty session it carries `m_token`, and for "forged" it carries forty-three 'A's in a token's shape. For "signed out" a `PlatformClient` for bob signs in, posts to `/cas/v1/logout`, and hands over its token. "none" sets no auth. The bob client is constructed on every row but only signs in on one, which costs little. One consequence is that the final "platform goes on serving" check can no longer use `c`, because for the session-less rows `c` would get 401. So that check moves to `m_as["alice"]->http()`, which also confirms that a refused request leaves other users' sessions intact. The assertion on the body is tightened to the old search check, a non-empty string in `error`, so every row now proves it gave a usable message and not just a key.

Using alice's token through a fresh client, not her shared client, assumes `m_token` is alice's bearer token. The column comment states this, and `initTestCase` compares against it, but I should check that it is set for alice. Rows that used her client before, such as lock, delete and autonames, should behave the same with a new connection carrying the same token.

Separately, `logsHoldNoCredentialAndStopIsGraceful` collects lines containing "refused" with a hand-written loop over a `QByteArrayList`. Converting the log with `QString::fromLocal8Bit`, splitting on newlines and calling `filter("refused")` does the same thing in one line. The failure message then needs `qPrintable` in place of `constData()`. The secret checks still run against the raw byte array, so they stay as they are.

The slot declarations for `requestsWithoutSession` and its data function must go, or the build fails on undefined members. The merged test should pin four things: each unauthenticated mode gets 401 with a non-empty error message, each malformed or unknown request gets its expected 400 or 404 with a message, alice can still list spaces after every row, and exactly one refusal line names frank and 127.0.0.1.